MIDI input arrives on its own thread, but under load a note can sit waiting until that thread gets scheduled, so live playing feels late next to the render thread. The MIDI thread should ask to run ahead of ordinary work, just below the render thread, and keep working as a normal thread when the system refuses. Nothing checks what happens when a port thread pushes MIDI while the player plays on the UI thread. We need coverage that every note from both sources is recorded, that only the player's notes go out, and that stopping the link releases the notes MIDI still holds.

Today `MidiLink::run` loops until `quit_` is set, popping from `inbox_` with a 0.5 timeout, and it runs at whatever priority the thread was created with. When a message lands, the thread only reacts once the scheduler gets to it, and under ordinary load that wait shows up as latency on the note. The render thread already asks to be scheduled ahead of ordinary work. The MIDI thread should do the same, one step below the render thread so that audio still wins.

I'll set `SCHED_FIFO` on `pthread_self()` at the start of `run`, at `sched_get_priority_min(SCHED_FIFO) + 1`, clamped with `std::max` to at least 1. The call usually fails without privileges, so I'll deliberately ignore its result and let the thread carry on as an ordinary one. Shortening the pop timeout would not help here. The timeout only governs how often the loop checks `quit_`, not how fast a woken thread actually runs. I'm probably right that the render thread sits above min+1, but I still need to confirm its priority so the ordering holds.

The test fixture's `RecordingPorts::open` currently throws away the `MidiInbox&` it receives. That means no test can act as a port thread. I'll have it keep a pointer to the inbox. The new test then starts a `MidiLink` on those ports, arms the recorder, and spawns a thread that pushes 200 note-ons across pitches 40 to 79, retrying each note-on push until it succeeds and following every odd one with a note-off. Meanwhile the UI thread plays and releases 100 notes through `performer`. The test polls the recorder until 500 notes are in or about two seconds pass, stops the link, and checks that `droppedMessages()` is 0. The test file needs `<thread>` and the `MidiLink.h` include.

The test should pin down 300 key-downs and 300 key-ups in the overdub, so the 100 MIDI notes still held at stop get released. It should also check that exactly 100 "on" lines were sent, because only the player's notes go out and MIDI input is not echoed. Scoping the link in its own block makes sure its teardown finishes before the assertions run.